Transform and Container can only rotate and scale a child about an alignment point. They cannot take an arbitrary 4×4 matrix for skew, perspective or a combined transform. Container also has no transform option at all. Users want to pass any QMatrix4x4, applied about the same alignment plus origin. For Container, the matrix should be on a `transform` field with a `transformAlignment` that defaults to the top left. That would let UI code port layouts that rely on general transforms.

Right now RenderTransform keeps rotation_, scaleX_ and scaleY_ along with an alignment and origin. effectiveTransform() builds a QTransform around the point alignment_.alongSize(size()) + origin_, and applyTransform() wraps that in a QMatrix4x4 for the MatrixTransform node. Converting to a 2D QTransform would drop any z terms, so a general matrix cannot go down that path. I'm adding an optional stored matrix, matrix_. When it is set, effectiveMatrix() translates to the origin point, multiplies by the matrix, and translates back. applyTransform() then always pushes effectiveMatrix() to the node. effectiveTransform() gets its QTransform from effectiveMatrix() when a matrix is present and keeps the old path otherwise, so existing hit-testing or painting callers still get a sensible 2D answer. setTransform() has to reset matrix_, otherwise a widget that switches from a matrix back to rotation would keep the stale matrix.

Transform's updateRenderObject picks setMatrix or setTransform depending on whether `matrix` is set. Container wraps its outermost widget, margin included, in a Transform when `transform` is given. Tests should check that a matrix pivots about the aligned origin, including the top-left default for Container. They should also check that switching back to rotation clears the matrix, and that the rotation-only output is unchanged.